The push endpoint mishandles several legitimate requests today. A HEAD of the page or of the event stream gets a 405 when it should get the same answer as a GET. Every 405 leaves out the Allow header that should say which methods the target accepts. A request whose target is in absolute form, such as a full http:// URL, is treated as a bad path when it should be routed by its path. The token of a refused push goes into a log drawn into a UTF-8 page even when its bytes are not valid UTF-8. The wanted outcome is standard-conforming answers and a clean log.

Right now `route` checks Host and Origin and then looks only at `GET` for `/` and `/events`. Every other method falls into the push checks. A HEAD of the page therefore comes back as `Refused{405, "MethodNotAllowed", apnsId}`, and so does a PUT. That refusal carries no hint of what would have worked. Path matching uses `request.target` as it arrives, and so does `tokenOfTarget`, which only compares against `devicePrefix`. So `http://127.0.0.1:8443/3/device/0a` is a 404 BadPath, and the logged token is a `string_view` of raw bytes that can be any garbage a client sends.

For absolute form I want a small parser, `absoluteForm`. It requires a scheme that begins with a letter and contains only letters, digits, `+`, `-` and `.` up to `://`. It takes the authority up to the first `/`, `?` or `#`. What follows becomes the origin form, and when that part does not begin with `/` it is replaced by `/`, so `http://host?x` routes as `/`. A thin helper, `originForm`, returns that origin form, or the target unchanged when it is not absolute. Both `route` and `tokenOfTarget` go through it, so the two cannot disagree. I do not compare the authority with Host here. According to the header comment I am writing, the transport already refuses an absolute target whose authority differs from Host, and the handler just takes the path. A target such as `*` has no `://` and passes through unchanged.

For HEAD, I compute `pageOrEvents` from the path once. If the method is GET or HEAD, the page and events routes are returned as they are now. Dropping the body for HEAD is a transport matter, and that code still needs a look to make sure it does. The same flag chooses the Allow value on a 405: "GET, HEAD" for the page and events, "POST" for everything else. That covers a push path, unknown paths and `OPTIONS *`. `Refused` gains an `allow` string with a constructor whose last argument defaults to empty. That keeps every existing three-argument refusal compiling and leaves Allow off all non-405 refusals. `refusalResponse` emits the Allow header only when the string is non-empty.

For the log, `tokenOfTarget` now returns an owned `std::string` passed through `json::repairUtf8`, which replaces each invalid byte with U+FFFD. Callers that held a `string_view` must still compile with a `std::string`. Any caller that kept a view into the returned temporary would now dangle, so those call sites need checking. Inside `route` the token stays a view into the origin-form target, because it is hex-validated anyway.

I also want to keep the Host/Origin refusals, whose apnsId is empty, free of any Allow value. The fuzz harness should then be able to assert that a 405, and only a 405, carries Allow. The header comment on `route` should mention HEAD and absolute form.

The tests should cover HEAD of `/` and `/events` being routed, and GET of an absolute-form page with a query being routed. PUT and DELETE of the page or events should give 405 with "GET, HEAD". HEAD or GET of a push path and `OPTIONS *` should give 405 with "POST". A POST to an absolute-form device path should become a Push. For `tokenOfTarget`: invalid bytes become replacement characters, and valid multibyte UTF-8 is kept. An absolute-form target yields its token, and an unrelated path yields an empty string.